Two GUI test files each keep their own copy of the helper that finds a plan line's field by its accessible column name and line number, and of the helper that types text into a widget. The copies can drift apart. Each helper should be defined once and shared by the tests.

This test file defines `field`, a template that walks the window's child widgets and returns the one whose accessibleName matches the column and whose accessibleDescription ends with "igne" followed by the 1-based line number. It also defines `typeInto`, which focuses the widget, selects all with Ctrl+A, deletes, and types the new text. A second test file carries the same two helpers word for word. I plan to move both into the shared test header that already holds `clickOption` and `regional`, and delete the local copies here and in the other file. Because the header may be included in several translation units, `typeInto` has to be inline there. `field` is a template, so it needs no inline.

`flaskOf` and the other callers in this file still call `field<QComboBox>` and `typeInto` by the same names and signatures, so those calls should compile unchanged once the header is included. I still need to confirm that this file includes that header and that no other local helper collides with the moved names. The behaviour stays the same, so the existing tests remain the check: they should still find the same widgets, including the 1-based line matching, and type into them the same way.